The SQL generator tests define their own record-buffer helper called `RecBuf`. It allocates a record of a record set's layout, initialises it, creates its complex fields and frees them again. The record set tests are gaining a cached-edits test that also builds record buffers through a helper of that same name. Having two different helper classes with one name in the test suite invites a name clash or a silent mix-up between them. The generator tests' helper should get its own distinct name, and the generator tests should behave exactly as they do now.

Today the generator test file declares `RecBuf` with an explicit constructor taking a `TData&`. The constructor calls `AllocRecBuf`, `InitRecord` and `CreateComplexFields(p_, true)`. The destructor calls `FreeComplexFields(p_, true)` and then `TData::FreeRecBuf`. The class also offers `Set(name, Variant)` and `get()`. `Fixture` holds two of them, `oldBuf` and `newBuf`, as `unique_ptr` members and recreates them in `Reset`, where a loop over both fills ID and A. Three tests use the helper directly: `ParameterNamesOfADialectWithoutQuotedNames`, `ModifiedBlobsAndMarkedFields`, and `HostileNames`, which loops over the fixture's two buffers.

The need comes from the record set tests. The new `CachedEditsAreRefusedWhileUniDirectional` test writes `RecBuf buf(rs)` and `buf.get()` inside its append, insert and update cases. It is probably a different helper with its own members, and I still need to look at where it is declared. If both classes sit in the same named namespace and end up in one test binary, that breaks the one-definition rule. The linker could then quietly keep one class's inline constructor or destructor for both, and nothing reports it. If a shared header declares `RecBuf`, this file simply fails to compile. Either way the generator's helper must stop sharing the name.

One option is to fold the two into a single shared helper, but that would tie this file to whatever that helper's interface is. It is unclear whether it has the name-based `Set` these tests rely on. Another option is to wrap the local class in an anonymous namespace. That fixes the linkage problem, but it still leaves two things called `RecBuf` for a reader to confuse, and it does nothing if a header later brings the other one into scope. Renaming the local class to something tied to the generator tests is the smallest change and removes both risks. I keep the class body as it is: the same allocation, initialisation and teardown order, and the same `Set` and `get`.

Every mention has to follow the rename: the class name, its constructor and destructor, the two `unique_ptr` member types in `Fixture`, the `make_unique` calls and loop variable in `Reset`, the locals in the two stand-alone tests, and the loop variable in `HostileNames`. If any use is missed, it either fails to compile or, worse, picks up the other helper if that one is visible. So I will search the file for the old name after editing.

Behaviour must not move. The buffers are still built from the record set's layout and freed with their complex fields. In `Reset`, the fixture still seeds ID with 7, and A with "x" or 5 depending on A's data type. The expected SQL strings stay as they are.

No new test is needed here. What has to hold is that the generator suite builds and passes unchanged next to the record set suite with its new cached-edits test, in the same test binary if that is how they are linked. The existing generator expectations already pin down that the renamed helper works the same.